Index pages go wrong when a folder's path is not valid text in the system's encoding. The tool turns the folder given on the command line into text, normalizes it, and converts it back into bytes. For names that do not round-trip, the tool can open a different folder, fail to open one that exists, or quote a path in error messages that is not the one on disk. Folders should always be reached by their real bytes, and failures should name those bytes. The decoded text should serve only as the page's title.

Today each Pending carries `shown`, a QString `folder` ending in '/', the held parent, and a `name`. At the top, the run builds `folder` from `NormalizeLocation(platform::fromFsBytes(dir))` and then derives the byte path to open by calling `platform::toFsBytes` on that text. Every later place that needs bytes, except the opening of subfolders, does the same. `folderFailure` gets `toFsBytes(pending.folder)` or `toFsBytes(folder)`. `failureText` gets `toFsBytes(job.folder)`. The page writer receives only `job.folder` as text and converts it again to read documents and build links. Subfolders are already opened by `entry.Name` bytes through the held parent, so the descent itself is mostly sound. The weak points are the top-level path, every message, and the writer.

The cause is that text is the source of truth for a path. A name with byte sequences that are invalid in the file-system encoding is not guaranteed to come back unchanged from `fromFsBytes` followed by `toFsBytes`. The page writer even carries a special case for a folder text ending in half a surrogate pair, which shows that joining converted pieces was already fragile.

I want the bytes to be primary and the text derived from them. Pending and Job each get a byte `path` that ends with '/'. At the top I normalize on the bytes themselves, using `platform::normalizePath(dir, platform::currentFolder())`, and add a trailing slash. The title is `fromFsBytes` of those bytes. The opening name is the same bytes without the trailing slash, because a trailing '/' would follow a final link whoever owns it. Each subfolder's path is the parent's `path` plus `entry.Name` plus '/', so nothing is ever re-encoded. The other option the code suggests is to keep converting but make the conversion lossless. That would still recompute the same bytes in several places and leave the surrogate special case in place. Carrying the bytes is simpler and exact. I will probably need to check that `normalizePath` treats "." and ".." the way `NormalizeLocation` did, so that titles do not change for ordinary paths.

`listFolder` becomes simpler if it takes the whole Pending rather than `shown` and `folder` separately. It copies `path` into the Job and uses it for listing failures. `makePage` then builds a `PageFolder` from the held descriptor, the byte path and the title. It passes that to `IndexPageWriter::build` or `writeAt` instead of the descriptor-and-text `buildAt`/`writeAt`. On the writer side, `PageRows` keeps the PageFolder. `pathOf` becomes either the bare `entry.name` or `folder_.path + entry.name`. `isPlainHref` and `hrefFor` work on name bytes, and the fuzz target calls `hrefFor` with the raw name and compares against `QLatin1String(name)` in the ASCII case. Other callers of the old writer entry points and of text-based `hrefFor` still need a look.

A few edge cases need care. The top folder given as a relative path must resolve against the current folder. It matters whether the argument ends in '/' or not. Error messages for a folder that vanished or became a link below the top are still skipped for ELOOP, ENOTDIR and ENOENT, and that skip does not change. Reports still use `shown`, which is unchanged.

Tests should create a folder, and a subfolder within it, whose names are not valid in the encoding. They should check that the tool indexes the right directories and that the pages' links resolve to the real files. They should check that a failure message quotes the exact bytes. A relative top path should produce the same page as its absolute form. A fuzz run over arbitrary names should confirm that hrefs decode back to the original bytes.